The Linux desktop context menu has no way to report whether its entries are already in place. The settings dialog cannot show the real state of the Add/Remove choice when it opens. It should say "installed" only when every file the menu writes is present with the exact content and permissions Add would give it.

Today DesktopContextMenu::add() builds its own local list of path/content pairs. It decides inside the loop which ones get made executable by comparing the path against serviceMenuPath() and nautilusScriptPath(). Nothing else can reuse that knowledge. An isInstalled() override would need the same four files, the same content and the same executable flags. So I move the list into a private entryFiles() that returns a small EntryFile struct with path, content and executable. add() and the new check both walk that one list, and the two cannot drift apart.

"Installed" means all four files hold exactly what add() writes, and the two that must be executable still are. A file written for a different exe path, an edited file or a missing file counts as not installed. Other programs' files in the same folders do not matter. To compare content I read one byte more than expected, so a longer file fails without reading all of it. Tests should cover each file missing on its own, lost exec bits, edits, a copy at another location, and add then remove.